In the empty-table display test for the catch browser, the nested loop that checks every edit except Edit_No is blank has no braces. That makes the body easy to misread or break in later edits. It should use braced blocks to match the project's style.

The test AnEmptyTableShowsNumberZeroAndNothingElse loops over the window's QLineEdit children. It casts each one to ui::Edit and, skipping Edit_No, expects the text to be empty, with the edit's name streamed into the failure message. Right now the for, the if with an initializer, and the EXPECT_EQ are chained without braces. EXPECT_EQ is a macro that can expand into an if/else, so stacking it under an unbraced if inside an unbraced for is risky. It can trigger dangling-else warnings, and someone adding a second statement later could silently move it out of the loop.

I am putting braces around both the for body and the if body and leaving the logic exactly as it is. The dynamic_cast filter, the Edit_No exclusion and the message stay the same, so the test still checks the same thing. The later loop over the image widgets is also unbraced, but its single EXPECT_FALSE has no nested if, so I am leaving it alone here. No new test is needed because behaviour does not change.